The date-shift text accepts a day count followed by hours of any size, so "1 30:00:00" passes as a shift. Once a day count is given, the hours should be those of a single day (0 to 23). A shift written as hours alone should still take any number of hours.

Today parseDateShift reads an optional day count when a space follows the sign. The count may be up to six digits, must end exactly at that space, and may not exceed 100000. The parser then reads hours, also up to six digits, followed by a colon. Nothing limits those hours, so "2 48:00:00" is read as four days, and a user who mistypes the hours gets a quietly wrong shift instead of an error. I'll keep the presence of a day count as a flag so the hours check can use it. When there is a day count, hours above 23 are rejected. When there isn't, the wide hours field stays, because "100:00:00" is a real way to write a shift.

The count-must-end-at-the-space test will now compare against the first space in the whole text, not the first one after the sign. That only matches the current behaviour if the sign prefix can never contain a space, which I'll confirm. Tests should cover "1 23:59:00" accepted, "1 24:00:00" rejected, "48:00:00" accepted, and a signed form with a day count.